Two things a player does from the applications menu do not work as they should. A launcher started with "-ignoreinstances", as the install and every self-update do, never becomes the registered running launcher. A later start from the menu therefore opens a second window instead of handing over to the one already running. The second problem is with the menu entry's "Uninstall" action: with start-up on login enabled, it needs to remove the game files, the launcher's data, the login autostart entry and the menu entry itself. Files the player made, such as screenshots, have to stay.

Today a launcher started with "-ignoreinstances" skips the one-launcher lock entirely. The self-update end-to-end test even records this: the launcher a self-update starts "never took the lock", and the test expects no other instance to be visible afterwards. That is the behaviour the player trips over. After installing or updating, the launcher that is running is invisible to the instance check, so the next start from the menu cannot ask it to raise itself and comes up as a second launcher.

The cause is timing. When the new copy starts, the launcher that started it still holds the lock, so simply taking the lock at start-up would fail, and refusing to start would break the install and the self-update. What fits is for the new copy to keep running while it waits, and to take the lock once the holder lets go. The instance tests for a waiting lock show the pieces for this. A wait that ends up holding the lock only after the holder dies, answers a second start with a raise, and can be dropped without touching the holder's lock file or socket. I still need to check that the launcher's start-up with "-ignoreinstances" actually uses it.

For this file I want an end-to-end test that pins the player's view rather than the mechanism. I publish the game and serve it from the update host, then start the installed launcher with "-ignoreinstances" and wait until the instance check reports a running launcher. That proves the lock is taken once nothing else holds it. Next I start the same executable with no switches. It must exit with code 0, having handed over, while the first one has still not exited. The self-update test changes to the same shape, so both paths that use the switch are covered.

The uninstall test sets up what a real install leaves. That means the game executable and a data file listed in the uninstall record, the version file, the record itself, and a screenshot the record does not list. The data folder gets settings with startWithWindows=1 and a Wine prefix. I create the menu entry through the same shortcut call the installer uses, with an "Uninstall" action, and enable autostart with "-tray". Before running anything, I check that the entry's Exec line really carries "-uninstall". That way the test exercises the action a desktop would run, not a switch I invent.

After running the launcher with "-uninstall" and waiting for exit code 0, I walk the install folder recursively and compare the sorted relative paths against exactly "screenshot" and "screenshot/shot1.png". A listing says more than a set of checks on single files. The version file and the uninstall record must go even though the record does not list them, and the screenshot folder must survive along with its file. The autostart entry, the menu entry and the DuskmereLauncher folder under the test's data home must all be gone. Sorting needs the algorithm header. The autostart and shortcut headers come in for the setup calls.

Edge cases I keep in mind are these. The second start in the handover test must not race the first one's lock acquisition, which is why it waits for the instance check first. Exit code 0 from the uninstall is only meaningful if the launcher is not killed by the test harness, so I rely on the same wait-for-exit helper the other tests use. Both new launchers go into the started list so teardown cleans them up.